The client library has no way to hand an app a page controller for a public-service account's web pages. Apps must build one elsewhere, apart from the account. The client should give a fresh controller for a URL. When an account is passed, the page's token requests should ask consent for that account.

Today the client header forward-declares the public-service types and has `getPublicServiceList`. It has no entry that yields the page controller, and the implementation file's comment says the controller is made by the public-service pages. I want the client itself to offer `getPublicServiceWebViewController(url, account)`. It takes a URL and an optional `KVPublicServiceProfile` that defaults to null, and returns a new `KVPublicServiceWebViewController` that the client does not keep. Holding one per client would tie the page's lifetime to the client. So each call makes a new shared controller, built by passing the URL and the moved account straight to the controller's constructor. The header only needs a forward declaration. The implementation file includes the controller's header and gets an updated leading comment.

Edge cases are a missing account, where the controller's id should come back empty, and repeated calls, which should give distinct objects. The test should pin down that the URL comes from the call and the id, type and name come from the profile. It should check that a bare call has an empty id and that two calls return different pointers. Alongside that, the test checks that the enable handler's `clientServices().uploadUserInfo` reaches the server's `upUExt` query and returns the token.